The juggle view can now show a juggler figure behind the balls. The 1920×1080 benchmarks only ever paint the view without it. That leaves no measurement of what the figure costs per frame when only damaged regions are repainted. The arms move every frame, and their damage can cross the body and head, which then have to be repainted as well. I want a damage-painting benchmark with the juggler shown, across the same sequences as the existing one, so its cost can be compared directly and watched for regressions.

Today BM_Paint1920Damage builds an HD view through playingHdView, plays a sequence from kSequences, and repaints only the damaged area each frame. It reports pixels per iteration and labels each run with the sequence. The view never shows the juggler, so the new arm damage marks in markMovedObjects and the still-figure drawing never run here. Window views pick up gJugglerInWindows in their constructor. For a benchmark I prefer to set the figure explicitly and not rely on that global, which settings can change.

I give playingHdView a juggler parameter that defaults to false and have it call setShowsJuggler before setPattern. That way the figure is built for the first pattern and not thrown away later. The default keeps BM_Paint1920Full and the other callers unchanged. I move the body of the damage benchmark into a shared paintDamage(state, juggler), so the two variants measure the same loop with the same pixel counter and label. BM_Paint1920Damage becomes a thin wrapper passing false. BM_Paint1920DamageJuggler passes true and uses the same DenseRange(0, 3) in microseconds, which keeps the results side by side. Adding a benchmark argument for the juggler was another option, but it would mix the flag into the range index and the label logic.

One edge case: juggler() may call setNeedsDisplay(true) when the figure is replaced after a pattern change. That is why the figure needs to be in place before playing starts, so a full repaint doesn't land in the measured frames. The pixels counter should also show the juggler variant repainting somewhat more area.